Three tree walks let a small file take far more time than the work they charge for: the structure tree, name trees and form fields. When a tree node's kids are references that lead through chains of one-link objects (an object whose whole value is a reference to the next), each visit resolves the whole chain. Only the visit itself is charged. Per unit charged, such files run far slower than any other pass. Each walk's charge should cover the references it follows, so the budget keeps such files as quick to reject as the rest.

Today the structure walk, the name-tree walk's examine step and for_each_form_field each resolve a kid with resolve_optional under a depth limit. The structure walk charges kVisitCost per visit. As far as these lines show, the other two put no charge at the resolve. The resolve itself follows as many references as the depth limit allows and records none of them. So a kids array that names the head of a long chain many times makes every visit do many lookups for the price of one. The fixtures on reference chains are the evidence: 428 ns per unit in the structure walk and about 150 in the name-tree and field walks, against single-digit ns elsewhere.

I want the charge made where the work happens. resolve_optional can report how many references it followed through a counter argument. After a successful resolve, each walk charges (followed − 1) × kReferenceHopCost to its own pass: Structure, NameTrees or Fields. The first reference stays free because the visit's own cost already covers one lookup, and a direct value follows none. Charging only when followed > 1 skips the call in the common case. A new constant of 8 units per hop matches the roughly 45–50 ns a hop measures against the budget's rates. The other option is to forbid chains or flatten them once up front. That would reject legal files or add a cache, and a charge is enough. The measurement table in the rates comment should get the new figures for these three walks.

Edge cases: a resolve that fails returns its error before any charge. Pure chains below the depth limit are the target, and a chain too deep already errors. The form fields pass walks the kids twice during validation, so the charge doubles there.

The test should pin the exact arithmetic. It builds each tree with its kids listing the chain head `uses` times, at several lengths, including 200 links with 3 uses and 40 links with 25 uses. Taking the units against a one-link baseline, the difference must equal walks × uses × (links − 1) × kReferenceHopCost, with no error. That shows every repeat use pays again and only hops past the first are charged.